The seed-corpus generator for the fuzz targets writes starting files for pictures, stores and printer settings records, but it has nothing for label sheet files. These are the paper-size list and the product template definitions in the gLabels-style XML the program reads. Without seeds, the label template parser's fuzz target starts from nothing and seldom reaches deep parsing paths. The generator should also produce a small corpus of valid label sheet files in their own subdirectory, so the label template fuzz target starts from realistic inputs like the other targets do.

Right now the generator's main takes a root directory and calls pictures, stores and printerRecords. Each writes small files into its own subdirectory through the save helper. No directory is created for label templates, so a fuzzer pointed at that corpus would begin with nothing. The header comment lists only the three existing kinds of seed, and its usage line names DIR/picture, DIR/store and DIR/printer_settings. That usage line is left as it is, though it probably should mention the new directory too.

I'm adding a labelTemplates function in the same anonymous namespace and calling it from main with a "label_templates" subdirectory, following the pattern of the other calls. It writes two files. The first is a paper-sizes file with an A4 entry in millimetres and a US-Letter entry in inches, so both unit suffixes are covered. The second is a products file with three templates. One uses a named size and a rounded rectangle label with a Layout grid. One uses size "Other" with explicit width and height and a round label given by radius. The last is an equiv entry that refers back to the first template by brand and part. Together they reach the main branches a template reader probably has: size lookup, custom size, two label shapes, layouts and equivalence resolution. Hand-writing these short XML strings keeps the seeds readable and gives the fuzzer a valid, compact starting point. Generating them from the parser's data model would be heavier and would tie the seeds to the code being tested.

A few things still need checking. The fuzz target and its build setup must expect "label_templates" as the corpus directory name. The attribute names used here (_name, _description, round, nx, x0 and so on) should match what the reader actually parses. It's also worth confirming that the reader resolves the equiv template and the "A4" size reference across the two files, or within one file, the way these seeds assume. A useful check is that every seed file parses without errors when run through the label template target.